Counting the shapes under a node and advancing progress over a node's descendants each hand-roll their own recursive walk over the child rings. Deep hierarchies risk exhausting the stack. The two helpers should share one subtree traversal with the same counts and progress steps as today.

Right now subtree_size starts at 1 and recurses into every child found by iterating from child_ring_head()->next_sibling() until it wraps back to the head. progress_subtree uses the same ring loop, calling step_progress() once per child before recursing. So both produce one unit per node: the size includes the root, and progress counts every descendant but not the root. The recursion depth equals the hierarchy depth. Each copy repeats the ring-termination logic, which is easy to get wrong.

I plan to route both through the shared walk_subtree helper from scene/shape_walk.h. It still needs a look to confirm it visits the starting shape plus every descendant exactly once, and ideally without native recursion. Because it includes the root, subtree_size now starts at 0 and increments per visit, and progress_subtree skips the visit where s equals shape. Only the number of step_progress calls matters, so visit order should not. Edge cases are a leaf with no ring head, where the size should be 1 and there should be no progress steps, and single-child rings. Tests should pin these counts on small trees and also run on a very deep chain.